The rollup model's public-data header declares its own hex encoder, `to_hex`, for byte vectors. Callers elsewhere, such as tools and tests that compare published public data, should use the project's shared string utility for this. The rollup model should then stop carrying a duplicate helper.

Today the public-data header declares `to_hex` next to `block_public_data` and `public_input`, and its implementation turns each byte into two lower-case hex digits. That is a general string helper, not rollup logic. Callers include the block witness tool, the block proof and generated-block tests, the random-block tests and the transaction gadget test. Several of them include this header only for `to_hex`. Since `kestro::string::to_hex` is available in `kestro/utils/string.hpp`, I will drop the declaration, its definition and the now-unused `<string>` include. The header then only concerns public data.

Every caller switches to `kestro::string::to_hex` and includes the utility header. Files that no longer need anything else from public_data.hpp drop that include. The random-block test keeps it because it still calls `public_input`. It has to be confirmed that the shared helper also writes lower-case and two digits per byte. The existing golden comparisons against `kGoldenPublicData` and the example block's JSON would catch any difference in format.